The markup in our equation and number texts ("###" for a power of ten, "%^%" for a superscript, each closed by "%", plus the infinite marker) is rendered differently depending on where it appears. The report writer turns the infinite marker into an infinity sign. Chart labels show a power of ten with a literal "4932" exponent instead. The best-models table ignores "###" altogether. The same equation should look the same in charts, tables, reports and the command-line output.

TrechosTexto splits a label into plain and superscript runs with its own scan. It takes whichever of "###" or "%^%" comes first. For a power it adds "x10" as plain text and then the exponent as a superscript. If no "%" closes the marker, the rest of the text becomes the exponent. Each piece goes through Desfaz to undo Literal escaping. TextoSimples, EquacaoEmHtml and TArqEditor::WriteFormatted each have their own copy of this logic, and they disagree. TextoSimples counts a marker only when a closing "%" exists. EquacaoEmHtml knows only "%^%". Only WriteFormatted recognises the 4932 exponent as infinity and drops the mantissa digits. Any fix made to one copy leaves the other three wrong.

I'll put the parsing in one place, common/Marcacao.h with DivideMarcacao. It returns typed pieces: Simples, Sobrescrito, Potencia (mantissa plus Expoente) and Infinito. The unescaping probably happens there too, so Desfaz disappears from here and junta can take a const reference. The chart then only maps piece types to runs. A power becomes mantissa plus "x10" as plain text, then the exponent as superscript. Infinity becomes U+221E as plain text. Adjacent runs of the same kind still merge, and empty pieces are still skipped. The HTML, writer and CLI callers switch to the same splitter, and the include of writer/TextoLiteral.h goes. Tests should pin down these cases:
- a power such as "1,5###3%"
- a bare superscript
- an unclosed marker
- the infinite marker, with no digits left behind
- text escaped with Literal that contains marker characters and must come back as typed.